When a backup folder's file index cannot be opened, the files command gives only a generic reason. A damaged index and a missing one look alike. The message should name the actual cause, such as a missing file or a file that is not a database, so users can tell what went wrong.

Right now RunFiles treats CFileListDB::Open as returning 0 on failure. It then calls OpenFailure(index, folder) to build a reason from the reader's state. CDbSqlite::Open is moving to return a base::Status that carries a kind (not found, corrupt), the file and the SQLite message. Also, junk files are now detected at open instead of at the first query. Because of that, OpenFailure is redundant and goes away from the shared header. I bind the status in an if-initialiser and pass opened.Text() to ReportNoBackup, the same way RunInfo is being changed. I don't keep a wrapper that turns the status back into a string: the status text already has what we need.

Every Open override (CNoteVoiceDB, CAddressBookDB, CCallHistoryDB) and every caller needs the same switch. A test should check that a missing index and a non-database index each produce a distinct reason through ReportNoBackup, and that the exit code is still kExitUnreadable.